A crafted progressive JPEG can still cost far too much to decode. The reader only refuses files with more than 500 scans, yet each scan costs a pass over every block of the image, so a 16384-pixel square with a few hundred repeated refinement scans stays within that limit and takes far too long. Separately, every APP1 marker is kept in memory while the header is read, so a small photo behind thousands of 64 KB APP1 markers costs memory in proportion to them. Both should be refused or bounded early, with a clear message, without rejecting real photos.

Today `open` installs `refuse_excess_scans` as libjpeg's progress monitor before `jpeg_read_header`. It compares `input_scan_number` against `kMaxScans`, 500, and longjmps through the `JpegErrorTrap` with a message when the count is exceeded. For the EXIF orientation it calls `jpeg_save_markers` for APP1 with a limit of 0xFFFF, then `orientation_of_markers` walks `marker_list` for the first block that starts with "Exif\0\0". A count of scans is the wrong measure. What a scan costs depends on the image's size and on how much of each block it decodes, not on the fact that it is one scan. On a 16384 square, a few hundred scans is already far too slow. On a small photo, the same count is harmless. The marker side has a similar flaw: libjpeg keeps every saved APP1 marker, up to 64 KB each, until decompression ends, so memory grows with the number of markers and not with the one block we read.

For scans I want a budget of work, charged as each scan begins and set from the header: how many coefficients a scan decodes across the blocks of the components it covers, measured against what a full progression of this image needs. A real progressive photo charges close to one progression. Repeated refinements, or a cycle of one-coefficient scans, soon go past it. The budget should scale with the image, so that 500 scans of a 64 x 48 image and a handful over an enormous one are both judged on their work. I'll put that accounting in its own header, as a `ScanWork` with an `admit(info)` predicate, so it can be built and tested apart from the reader.

Because the budget needs the image's dimensions and components, the monitor must be installed after `jpeg_read_header`, not before. libjpeg only hands the hook a `j_common_ptr`. To reach the budget, I'll wrap the `jpeg_progress_mgr` in a `ScanMonitor` struct with the manager as its first member, so that `info->progress` can be cast back to the monitor. The refusal still goes through the trap's message and longjmp. The message changes: it no longer quotes a scan count, but says that the scans decode the coefficients more often than any progressive photo needs. The benchmark's list of expected refusals must learn the new wording. It should also accept libjpeg's own "Inconsistent progression sequence", which some crafted orders may hit first.

For EXIF, I'll hand `info_` to a helper that keeps only the first Exif block in a `JpegExif` member of the reader. Every later APP1 is skipped and never stored. Then `exif_orientation` reads that single block, and `orientation_of_markers` and the `<cstring>` include go away. With nothing else saved, memory no longer depends on how many APP1 markers the file has, empty or 64 KB.

Edge cases to watch: arithmetic-coded files must be charged the same as Huffman ones. Scans covering one component of several must be charged only for that component's blocks. A refinement of one AC coefficient, repeated, must add up, since it is the cheapest pattern per charge. Baseline files decode each coefficient only once and should never come near the budget. The hook is also called at least once per row of blocks, so `admit` has to charge each scan once, not on every call.

Tests should cover several cases. A genuine progressive photo still decodes. The 16384 square with its refinement repeated to 500 scans is refused early, in both Huffman and arithmetic coding. Cycling the last two scans, whether all 63 AC coefficients or just one, is refused too. A photo behind 100,000 empty APP1 markers, or thousands of 64 KB ones, keeps its orientation with flat memory. The test fixtures need a way to write chosen scan scripts, optionally arithmetic-coded, and to repeat scans from a given index.